The header for the bus/test-unit worker does not match the project's formatting style, and the new test code around it does. The access specifiers in TBusTuThread sit flush with the class keyword instead of indented two spaces. The trailing comments in BusTuConfig are padded past where the formatter aligns them. Bring the header in line so formatter runs leave it alone and diffs stay focused on real changes.

Today TBusTuThread writes public, protected and private at column zero. The new test helpers (TriggerClock and Recorder) write their access specifiers indented by two spaces, so the house style is clearly the indented form. BusTuConfig also lines up its member comments several columns further out than needed. A formatter would pull them in to two spaces past the longest declaration, which is the data_folder line. Because the header is out of step with the formatter, any future edit to the file would drag in unrelated whitespace churn.

I am only changing whitespace. I am not reordering members, touching the default values (timeout 200, port_number 1, debug false), or rewording any comment. That keeps behaviour identical and the review trivial. I could reformat the whole engine directory in one go, but I would rather keep this to the file that the new tests include, so nothing unrelated moves. Nothing else has to change for this header. The new tests already compile against the same declarations. The check is simply that running the formatter on the file leaves it untouched afterwards, and that the build and the BusTuThread tests still pass unchanged.